A report whose text contains characters that no installed font covers, such as Khmer script, a Devanagari digit or an emoji, has to print on a printer the same way it looks on screen and in the PDF writer. The uncovered characters should appear as the font's missing-glyph boxes, and printing must not crash or lose the page. The PDF writer must still keep the original text extractable. Such text is easy to hit with real user data, and printing is where a failure hurts most.

Reports print through `printPages(model, printer)`, and the screen and `writePdf` outputs are meant to render the same model. I suspect the printer path handles runs whose characters fall outside every installed face differently from the other two. It may need its own handling so the fonts' missing-glyph boxes get drawn instead of the run failing. I still need to check exactly where it diverges in the rendering and text-layout code before changing it. I would rather make the printer follow the same rule the other outputs use than add a printer-only special case, so all three stay in step.

The test should build the smallest possible case directly. That is a `PageModel` with one page and one `TextRun`. Its font comes from `resolveFont` for Arial at 12 points. Its string mixes plain Latin with Khmer, a Devanagari digit and an emoji. No physical printer exists in a test environment, so I use a `QPrinter` in HighResolution mode with PdfFormat output into a temporary directory. The test then checks three things. First, `printPages` reports exactly one page. Second, the resulting file really has one page when Poppler reads it back; if Poppler is missing, the test stops with the usual message. Third, `writePdf` on the same model yields a page whose extracted text equals the original string exactly. That last check ensures the visible boxes never replace the underlying characters in the text layer.